Tests that drive the programs in-process keep private copies of the same argv-and-capture helper. The generator has its own runner, and a test file carries a near-identical one for any program. One shared helper should run any program's main flow with arguments and return its exit code, report and errors. This keeps every test capturing output the same way.

Today runGeneratorWith builds an argv headed by "ravgen" and calls runGenerator with two ostringstreams. It packs the exit code, report text and error text into a RunResult. A test file repeats that body almost word for word in a local runFlow over a local std::function alias named Flow. That copy is general because the test file iterates over several programs. I'll lift the general version into the shared helper file and declare it, with a FlowFunction alias, in the shared header. The header then needs <functional>. runGeneratorWith becomes a thin call of runFlow with runGenerator and "ravgen", so its callers keep working.

I prefer a std::function parameter to a template or plain function pointer. It matches what the test's programs() list already stores, so that list only swaps Flow for FlowFunction and drops its own runFlow and <functional> include. The test file keeps <sstream>, which may now be unused and still needs a look. A test should pin down that runFlow passes the program name as argv[0] and that the exit code, report and errors come back unchanged.